The per-sample voice path does small avoidable work on every sample and voice. It calls out of line for tiny clamps such as the cutoff hold and the unison count, steps glide when none is running, and fills modulation sources when the matrix is unused. It should cost less, with identical sound.

Today heldCutoff lives in the filter source file. It pins a cutoff between 20 Hz and 0.49 × sampleRate and sends a NaN to 20 Hz through the negated `fc >= 20.0f` test. Voice::unisonCopies clamps unisonCount to 1..7 out of line in the same way. Both are trivial and run per sample, so I am moving their bodies into their headers as inline definitions. I am keeping the logic exactly as it is: the upper check comes first, and the NaN-safe comparison stays. In startVoiceSample I only call glideStep when glideRemaining > 0. I still need to confirm that glideStep has no effect otherwise.

I also build the ModulationMatrix::Sources only when matrixInUse is true, and the Sums stay default otherwise. This keeps the old result without the keytrackValue call. I am hoisting these rather than reworking the loop, which keeps the change local. Tests should pin heldCutoff for NaN (20), for values above the limit (0.49 × sampleRate) and below 20. They should pin unisonCopies at 0 and 8, and audio output should match with glide and matrix both off and on.